The header comment on partition_all_impl is misleading. It says iter(seq) is called even for n = 0, but it does not say that a non-iterable then raises. It also does not say that the module-level partition_all handles n <= 0 itself and never touches seq. Callers and maintainers need the real contract, so the comment should say all of this.

Right now the declaration comment for partition_all_impl says only that it yields chunks of n elements, the last possibly shorter, that iter(seq) is called even for n = 0, and that nothing is yielded. That is true of the impl. The consequence is left implicit: because iter() runs, a non-iterable seq raises even when n is 0. The comment also says nothing about the layer above. As the new wording will state, the module's partition_all answers n <= 0 before it ever calls the impl, so seq is never touched on that path. I probably need to re-read partition_all itself to make sure that claim holds for both zero and negative n. A reader could easily think the two entry points behave the same for n = 0, and they don't.

This is only a comment change, and no behaviour changes. I am documenting the split instead of making the impl skip iter() at n = 0, because other callers of the impl may rely on the type check. A test should pin down both sides. partition_all_impl with n = 0 and a non-iterable raises. partition_all with n = 0 or a negative n and the same non-iterable does not raise.